The test file for child-name checks and file commands doesn't match the project's formatter style. The include order is off, and the hand-aligned `refused` name table is packed into long rows. I want it reformatted to the house style so a formatter check passes and later diffs stay clean. No behaviour should change.

Right now the test includes `<unistd.h>` after the standard C++ headers, and the formatter wants it grouped first, straight after gtest. The `refused` array in the `ChildNames` test is laid out by hand in three long rows whose padding doesn't match what the formatter produces. The other source files touched with this one are only reflowed too: if/else bodies go onto their own lines and long boolean expressions are rewrapped. So this is a whitespace and ordering pass across the tree, not a fix.

I'll let the formatter's layout win and not argue with its column choices, because any hand tuning just gets undone on the next run. The one real risk is changing the content of the array while rewrapping it. Every entry has to survive exactly, including the escaped bytes like "a\xC2\x85" and the 201-character string, and the order should stay the same. The existing assertions stay as they are and keep pinning down behaviour. Success means the test still passes unchanged and the formatter reports nothing to change.